Every layer of a switch-over run keeps its own dry-run flag. These are the YAML context, Terraform, the storage uploader, the controller client, the globals and the ARM client, and each is switched on separately. One missed call means a component might write during a dry run. The program should decide the dry run once, and every component should honour that one decision.

Right now YamlContext keeps a private static dryRun_. Its setDryRun and getDryRun are defined out of line in the .cpp, and resetForTests clears the flag there. The sibling classes do the same thing. Terraform, the uploader, the controller client, Globals (which also holds revert), and the ARM client's write gate each hold their own copy. Any one of them can disagree with the rest. So I'm moving the decision into a single RunMode that the program sets. Each getDryRun becomes an inline view of RunMode::current().dryRun, and the per-class setters go away.

For YamlContext that means adding the include and making getDryRun inline. I delete the out-of-line definitions and the dryRun_ member. resetForTests calls RunMode::resetForTests, so tests still start with dry run off. Any caller of YamlContext::setDryRun or Globals::setDryRun probably still needs updating to set the run mode instead.

Terraform is a special case. It still has to push the dry run to the current backend. setBackend then checks getDryRun, so a backend chosen after the decision also ends up in dry run.

Tests should pin down two things. Setting the run mode makes YamlContext::getDryRun and the other views report true. A reset turns them all back off.